When the server answers the version check with a forced update, the game opens the store link and ends the process. Nothing ensures the player's progress reaches disk before the process ends, so recent progress can be lost. The game should save the player's data before the forced exit.

Today the forced-update test only checks the alert and the shell calls: "openURL itms-apps://store/tower" and then "exitProcess 0" after the alert is answered. It never checks whether the save file was written before the process ends. Since exitProcess ends everything, any save that happens later never happens at all. So the save has to land before that call, probably in the forced-update alert handler, which I still need to look at and likely change so it flushes JsonData first.

To pin this down, the recording shell needs a hook that runs inside exitProcess. I add an onExit callback to NetRecordingShell and have it read the file at that moment. In the test I set userInfo[0].guideFlag to 100 so there is real progress. I write "old" to JsonData's file with AtomicFile, then assert the contents differ from that when exitProcess runs. Checking the file afterwards is not enough, because it would also pass if the save came after the exit. I clear onExit afterwards so the optional-update part of the test is unaffected.